The install stage takes the Corvane main version once, while its settings are built. A value that only becomes known later, such as one filled in after the component list is fetched, is missed and an empty or stale version gets written. The install should use the current value when it writes the registry.

Today InstallStageSettings::From copies config.config.corvane_main_version.value_or("") into settings.main_version at construction. That freezes the value before InstallStageImpl runs. The main version is probably only settled once the component info request finishes, so SetPreRegistry and later steps can see an empty string. The experiment id already solves the same problem with a lambda that captures config by reference and reads it lazily. I'll follow that pattern: switch to a config-level corvane_main_version field, keep an initial copy in main_version, and add a read_main_version callback that InstallStageImpl calls right after the compinfo request succeeds and before SetPreRegistry. The existing field stays, so anything that reads main_version earlier still gets the initial value.

Other files have to change too: the settings struct needs the new std::function member, and GConfig needs the corvane_main_version member, plus whatever fills it. The lambda captures config by reference, so config must outlive the stage, just as it must for experiment_id. The null check keeps settings built without From working. A test should fill the version only after the compinfo step and check that the registry step gets it.